Exporting a zone for the server writes into upper-case folders under a path relative to the program folder, but a real server world folder uses lower-case folders with an index file in each. The server only reads files its index lists. The export should:

- write into the server's own layout, whatever the folders' case;
- accept an absolute folder chosen in a dialog;
- add new files to the indexes and offer to create missing folders or indexes;
- show the changed files and records for confirmation before writing, and write only what changed;
- end with a summary of what was written.

Today the tests expect the export to put zone 10's six files into program_ plus "LIB/world/" in folders named OBJ, MOB, SHP, TRG, WLD and ZON. When one folder is missing, the builder gets "Нет папок для экспорта: WLD … Создать их?". Answering "Нет" still writes the other five files and ends with an error counting the one not written. A successful run ends with a bare "Сохранение завершено". None of this matches a server world folder. That folder has lower-case kind folders, each with an index that decides which files the server loads. So a file the export writes there may simply never be read.

The export path changes shape. The server folder is found by kind, whatever the case of its folders. Folders that don't exist are made in lower case, each with its own index. An absolute path in the settings is used as is rather than glued to the program folder. I point the fixture at this with a ServerDir helper. MakeServerFolders writes the six lower-case folders, each with an index listing zone 10's file. Exported lower-cases the workspace-style name with AsciiLower, so the existing comparisons keep reading like "ZON/10.zon". The workspace-guard message now ends with "укажите в настройках другую папку", since the path need not be relative any more.

Before writing, the export opens a change list, a TPublishForm. It has a tree of files with their status, records under each changed file, a summary label, and Записать and Отмена buttons. Every test that exports has to answer it. AnswerChanges registers a modal handler that optionally inspects the form and clicks one button. Export now takes the expected end message. That message names the server folder and counts written, new, unchanged and not-written files. EndMessageIn is there for a folder outside the program folder.

Missing folders become a single up-front question listing zon, wld, obj, mob, shp and trg. Unlike before, "Нет" must write nothing and show no further box. I check that with ScriptDone and that ServerDir does not exist afterwards. "Да" must create exactly those six lower-case folders, with wld/index holding "10.wld\n$\n". Re-exporting after the indexes already list every file must leave each index unchanged. The first export counts six new files and later ones count zero new. In the write-protected case, declining to overwrite now reports through the end message with five written, five new and one not written, followed by the reason.

The change-list test exports once, renames the zone to "Ольховка", then opens the list twice. The first time I check that zon/10.zon is first and "Изменён", with one child "10 Ольховка" marked "запись изменена". The next file must be "Без изменений", and the summary must read "изменённых: 1, без изменений: 5". Cancelling there must leave the file byte-identical. Confirming must write only that file, so the end message counts one written and five unchanged. I also grab a screenshot there when screenshots are wanted.

The absolute-path test builds upper-case folders with no index files outside the program folder, and sets Edit1 to that path. It expects a question naming every folder that lacks an index, and answers "Нет". The zone file must still be written, with Windows-1251 and CR LF giving the workspace bytes exactly. The test also pins down three negatives: no lower-case duplicate folder, no index created, and nothing written under program_ plus the path. The folder chooser itself is covered in the settings form's own tests. The import round-trip test has to move to the server folder names and the new planning functions too.